The pitch voice can be broken for good by bad input. A NaN, or a sample larger than about 1e17, makes a 2048-point analysis overflow to infinity. The envelope then turns NaN, and that state stays in the voice. A second problem: the envelope reads spectrum bins that the current analysis no longer measures. After the ratio rises, or after a second channel comes back into use, magnitudes from earlier material (a loud burst, an older ratio) linger in those bins. The voice should accept any float input without overflowing, and the envelope should only ever reflect what is being measured now.

Right now processFrame copies input[c] straight into inputRing, so any value reaches the FFT. measureSpectrum measures only measuredBins(keepBins), which is keepBins rounded up to whole groups of four with at least one group. shiftEnvelope, however, copies all halfSize entries of magnitude. Its own comment admits that the upper entries "still hold earlier analyses' magnitudes". Those entries are zero only after reset. A geometry change that lowers keepBins leaves the old values in place, and so does a channel rejoining when numChannels grows.

For the overflow, I clamp each sample to ±1e12 and map NaN to 0 as it enters the ring. The comparisons catch ±inf, and x == x catches NaN. I checked the bound against the worst case. The largest squared quantity is a bin part, at most sqrt 2 × N × 1e12, which is about 4.6e16 at N = 32768. Its square leaves roughly a factor of 1e5 below FLT_MAX, and no real signal gets near 1e12. I would rather not scan the output or the envelope for non-finite values afterwards. That only repairs damage already done, and the input is the single place where it can start.

For the stale bins, I could have measureSpectrum clear all of magnitude on every analysis, but that is wasted work on every frame. The bins only go stale at two moments, so I clear them at those moments. In updateGeometry I zero [measuredBins(newKeep), measuredBins(oldKeep)) for the active channels. In processFrame I zero a joining channel's bins from the measured count up to halfSize before numChannels is raised. This second step is needed because updateGeometry only touches channels below numChannels, so an idle channel misses those clears. Bins below the measured count are overwritten by the next analysis anyway.

The grouping rule now has to be shared, so it becomes measuredBins in the header, and measureSpectrum uses it. For keep of zero or more it matches the old std::max form. The header comment on processFrame should state the clamp, and the shiftEnvelope comment should say the upper bins are zero. Tests should cover three things. NaN, ±inf and 1e30 input must give finite output and leave later output normal. Going from a low ratio to a higher one must leave zeros above the new measured count. A stereo frame that follows a stretch of mono frames must not carry old magnitudes in channel 1.